The comment above typedCountsAreSavedWhenPositiveAndZeroBecomesOneOnLeaving has one line that runs far past the width of its neighbours, and its wording reads awkwardly. The comment should be rewrapped and rephrased to match the other test comments, so the description stays easy to read and review.

The comment says what each typed text leaves in the settings file at the keystroke, and what it leaves in the field and the file once the field is left, by Tab or by a click on a button. Its last line carries a clause about menus and other windows, and then, on the same line, the rule that only positive readings are saved and a zero reading becomes "1". That line is much longer than the lines around it. The other test files are being rewrapped to the same width in this pass, so this one should match.

I am changing only the comment and keeping its meaning. The menu clause goes in parentheses, "(a menu or another window taking the focus does not leave it)", which reads better than "but not by a menu…". The rule about positive readings is wrapped across the last two lines. The test body stays the same, so its behaviour does not change and no new assertion is needed.